Every settings page frame always gets a close button at (535, 11). Some pages, probably a new sheet that keeps nothing in the setting record, need a frame with only the back button. There is no way to ask for that today. Pages should be able to leave close out.

Today AddPageFrame always adds the close control. With stateImages set, it is a state image. Otherwise it is a state button keyed by frame.closeId, which defaults to SID_CLOSE. A page that has no reason to close, such as one in a sheet that writes no record, still gets the button. I could add another BOOL next to indicatorBar. But closeId already names the button, and 0 is never a real control id, so treating closeId of 0 as "no close button" adds no field and no extra state that could disagree with it. I mark that in the member comment and in the frame's description.

The header only documents it. AddPageFrame has to skip close in both the state-image path and the state-button path, and still add back in each. Callers that set closeId to 0 must not listen for or route a close id. A test should build a frame with closeId 0 in both modes and check that only back exists. It should also check that the default frame is unchanged.